The `ports` section of the settings can map a COM number only to a local serial device today. Operators with a serial server on the network, such as a device reached as `tcp://host:port`, cannot pick it in the COM Setup dialog. We want such ports offered once the settings name them, and malformed addresses left out. Listing must never try to connect.

COM Setup builds its list from what the settings module reports as existing ports. Today that means a device that can be opened or is already held. A `ports/COMn` entry holding a network address is not a device path, so the dialog cannot offer it. To fix this, the existence check has to recognise a well-formed tcp address (host and port, case and surrounding spaces tolerated) and count it as present. It must not try to reach the server. If it tried, opening the dialog could stall on a dead host, and the list would flicker with network state. An address with no port, such as `tcp://127.0.0.1`, is malformed and should stay out of the list.

The dialog test should write `COM8=tcp://127.0.0.1:4001` and `COM10=tcp://127.0.0.1` to the ini file, open the dialog, and check that COM8 is listed and COM10 is not. It should then choose COM8 and check that the link state's `portNumber` becomes 8 and that `link().DevicePathFor(8)` returns the tcp string unchanged. That last check shows the address flows through to the link. Nothing listens on that address, which shows listing needs no connection. The test needs `link/Link.h` for the link accessor.